When a GET relay request gets a huge reply, building the answer for the page takes a while. Meanwhile other requests' answers, such as a token POST round trip, are held up until it finishes. Each request's answer should arrive without waiting on another request's slow answer building.

Today `HttpGetHandler::didReceiveScriptMessage` hands `UrlSession::shared().dataTask` a completion that calls `requestDidComplete(id, url, result)` directly. So answer building runs on the session's completion thread. That thread is probably serial or shared, so a large body being turned into the page's answer blocks every other completion behind it. The token POST relay is the same: its completion calls `requestDidComplete` inline. The transfers themselves already don't block each other. Only the answer building does. I move the completion work onto a global concurrent queue with `platform::globalQueueAsync`, keeping the session callback trivial. The captured `self`, id, url and moved result travel into the block, so the handler stays alive until the answer is built. I do this rather than rework `requestDidComplete` itself, because any long answer, not just one code path, should stop blocking others.

`PostTokenHandler` gets the same hop, so its answers can't be queued behind a GET either. Answers may now finish in a different order than completions arrive. Each GET answer carries its own id, so ordering shouldn't matter, but that is worth confirming. The test that measures token round trips during huge replies must keep looping until both GET answers are actually delivered, with a generous cap. Otherwise it could end before the slow answer building overlaps the token rounds, and it would miss the stall.